Creating a binary diff is slow on large inputs. For every position in the new data, the longest match against the old data is found by a fresh binary search over the whole suffix array, and each probe compares from the first byte again. We want this search to be much faster. Its results must stay exactly the same, including which old position wins a tie, because the diff's bytes depend on them. Existing diffs and their checksums must not change, and small or empty old inputs must still work.

Today `ScanMatches` calls `FindLongestMatch` once for every value of `scan`, always with `lo` = 0 and `hi` = `oldLength`. Each call bisects the suffix array `index`. At every midpoint it runs a `memcmp` of min(`oldLength - suffix`, `newLength`) bytes from the start of both strings. It then measures `CommonPrefix` at both final bounds and returns the `hi` entry unless `lo` is strictly longer. Over a long new input that is a full logarithmic search per byte. Most of those comparisons re-read prefixes that neighbouring probes have already compared, so the work is repeated.

Anything that speeds this up needs data built once per old input, such as a probe table keyed on leading bytes or bounds on the common prefix. The free function takes its whole context as arguments on every call, so it has nowhere to keep that state. I'll make a finder object that is built once from `index`, `oldBytes` and `o`, right after `BuildSuffixArray` in `CreateBinaryDiff`. `ScanMatches` then takes that finder and asks it for a match with just the new bytes, the remaining length and the output position. The `lo`/`hi` parameters go away, since no caller passes anything but the full range.

The search and `CommonPrefix` move into their own header and source file. The tests can then include the finder directly, and this file loses both functions. Tuning the existing function in place was the other option. It would still rebuild any acceleration state on every call, or hide it in statics, which is worse. I still need to check where `FindLongestMatch` is declared today, probably in `binarydiff.h`, and whether the existing test for ties still compiles against whatever entry point remains. I also need to check which of this file's includes only the old search used.

The hard requirement is identical results, not just equally long matches. When several old suffixes give the same match length, the current code ends on whichever bounds the bisection reached and prefers `hi` on equal lengths. So the faster search must land on the same `lo`/`hi` pair, or at least report the same winner. Any shortcut that stops at the first full-length match would change the chosen `pos`. That would change the control triples and therefore the diff bytes.

Several edge cases need care. With an empty old input, `index` holds only the sentinel `index[0] = o`, and the bisection never runs. Old inputs shorter than eight bytes never take the word-at-a-time path. Suffixes near the end of the old data are shorter than the new data, so the compared length is capped. Data with long identical runs or periodic content has many suffixes that agree beyond any fixed-length table key. The sentinel entry, whose suffix is empty, always sorts first and must stay reachable as a result.

The test should keep a straightforward copy of the current search, with bisection by full `memcmp` and a byte-by-byte prefix count. It should then check both the length and the position at many starting offsets in the new data. The inputs should target ties and every table level: a large random old input over a small alphabet, new data cut from the old with some edits, periodic data, long runs with sparse breaks, identical inputs, an old input shorter than eight bytes, a one-byte old input and an empty old input.